The sources are wrapped as if the column limit were narrower than the one the project now uses. Many calls and declarations break early into extra lines. The code should be reformatted to the current line width so that automatic formatting leaves it unchanged and diffs stay clean.

In this file, the condition in settingsMaxPaletteSize that checks size against maximumPaletteSize_, image_ and the MODE_INDEXED_32BIT mode is split over two lines. The setSettings call in paletteFixSize also breaks straight after its opening parenthesis. Both now fit on one line under the wider limit, and a formatter run would join them. So I am only re-flowing these lines. Behaviour stays exactly the same: same condition, same arguments, same order.

The same re-flow applies across the project: the other setSettings caller, paletteViewSelectionChange; the PaletteChange undo construction; the ImageChange constructor declaration; the enable-rule and action tables; writeSettings; and the tests' HMImage, QWheelEvent and QMouseEvent constructions. I will not touch logic or wording anywhere. No new test is needed. The existing suite should still pass, and a formatter check should then report nothing to change.